The history store keeps the list of columns a save writes and the list of values it binds as two separate lists. They stay aligned only because both are written in the same order. If a column is inserted, dropped or reordered in one list and not the other, values land in the wrong columns with no error. The form's field captions depend on that same order. We want each written column declared together with the value it binds, so the two cannot drift apart.

Today savedColumns() returns a hand-written list of thirteen History column names. savedValues() returns a separately written list of thirteen values, and a comment says it follows the same order. Each text field goes through SqlValue::text, the date goes through SqlValue::date, and the four numeric slots are read from m.n[0] to m.n[3]. The photo is written as an empty QByteArray when it is null, so it never becomes Null. Nothing in the code checks that the two lists agree. frmHistory::fieldCaption also finds its captions by the position of the column in savedColumns(), so it shares the same weakness.

I'll keep one static table, local to this file, that pairs each column with the value it binds. It will use the shared column helpers in data/StoreColumns.h, with Store::bound for plain or converted members. savedColumns() and savedValues() then just project names and values out of that table. The thinks, dates and cards stores get the same pattern, so the shape stays uniform. The n array and the photo rule don't fit a simple member binding, so those entries get small lambdas: one that captures the index, and one that keeps the empty-photo rule and its comment. I'm replacing the positional caption list in fieldCaption with a hash keyed by column name. That way captions no longer depend on order, and an unknown column still falls back to its own name.

A test should check three things for a filled record and for a blank one. The names and values come out the same length. The column order is unchanged, since callers may build SQL from it. Each value matches what the old code produced, including text and date conversion, the n slots in order, and a null photo saved as an empty byte array rather than Null.